Pressing Escape during a very large run (about 20 million rows) ends the run, but nobody knows whether the process then goes quiet or keeps burning CPU for a while. That can come from workers finishing their current phase, from pages still being touched, or from memory being handed back. The existing Escape benchmark only times how long it takes to reach the cancelled state. I want a GUI benchmark that presses Escape at delays falling in each phase of a large run. For each delay it should report the CPU the process uses from that point on, how much of it is system time, and how long the process stays busy. That will show whether cancelling is really prompt everywhere.

The GUI benchmark file already has escapeToCancelled. It starts a run, sends Escape and measures wall time until the run is cancelled. That number says nothing about what the process does afterwards. The engine is now being changed so that cancels are seen quickly in later phases too. The table's pages are first touched by second-pass workers that check the stop flag. projectedPointsOf takes an optional stop flag and fills in chunks of 1 << 16 rows, looking at the flag between chunks. To confirm any of this from the user's side, I need to measure CPU consumption after Escape, not only the time until the cancelled state.

I'll measure with getrusage. RUSAGE_SELF gives the whole process, and I subtract RUSAGE_THREAD from it so the sampler thread's own cost doesn't count. A small class, CpuWatch, starts a thread that takes a sample every 2 ms. Each sample holds wall time since start, other threads' total CPU, and their system CPU. It takes one final sample after stop. From the samples I get three things. CPU used is the last sample minus the first. The system part comes out the same way, and it probably reflects freeing or unmapping the big allocations. Busy time is the wall time of the latest sample that still had more than 2 ms of CPU ahead of it. Sampling is simpler than instrumenting the engine, and it captures everything the process does, including the kernel's work. Subtracting the sampler's own thread matters, because otherwise the watcher's own wakeups would show up as load. RUSAGE_THREAD is Linux-specific, which is fine for a benchmark here.

The samples vector is written only by the sampler thread. It is read only after stop() has joined that thread, so no locking is needed. The done_ flag is atomic. stop() checks joinable(), so calling it explicitly and again from the destructor is harmless. cpuUsed relies on samples_ being non-empty. Even if the loop never runs, there is always the final push, so that holds.

The benchmark itself sets up the box bound with theta minimum 0 and all five loop limits at 14. The engine benchmark describes that configuration as 20.5 million rows. Each iteration connects runEnded to a local event loop and calls executeCalculation. It waits the given number of milliseconds in a nested event loop so the GUI stays live, then starts the watch and sends Escape to tfA. If the window is still running, it waits for runEnded. After that it waits another 300 ms so any leftover work shows up. The watch starts just before Escape, so CPU spent before the keypress is excluded. The delays are 200, 500, 1000, 2000, 5000 and 12000 ms. I intend each phase (the loops, the table, the 3D points, the list file) to be hit by one of them. That is a judgement about timing on a typical machine, and the engine's large-run phase benchmark can confirm it. The final delay may land after the run has finished. That still measures the idle baseline, which is useful.

The counters report average CPU after Escape, the system part, and average busy time in milliseconds. They also report the worst busy time, since a single slow cancel matters more than the mean. I use three iterations with real time, matching escapeToCancelled, because a 20M-row run is expensive.

There is nothing to pin down in a unit test. This benchmark is the check. The engine-level behaviour of projectedPointsOf returning empty when stop is already set belongs in the generation tests instead. I'm adding the includes for atomic, chrono, thread, utility, vector and sys/resource.h.